The generator tests are longer and more fragile than they need to be. Each run's stderr goes through a scratch file inside the test directory and is then read back. The fixture sets up its directory path by hand. The ImageMagick check sits outside the fixture. The file also leans on the colour-names header and the old committed-image helper, which the shared image-reader header is dropping in favour of a shorter helper. I want a compact suite that still does three things: checks the regenerated pictures byte for byte, checks the exit codes for misuse and write failures, and checks that ImageMagick can read every picture. On failure, all of the generator's output should be reported.

Today the fixture, `Generator`, computes its temporary directory in `SetUp` from the pid and the current test name. It wipes and recreates that directory, then removes it in `TearDown`. `run` builds a shell command that sends stderr to a file called `stderr` inside that directory. It calls `std::system`, reads the file back through an `ifstream` and a `stringstream` into `errors`, and returns the exit status. That is a lot of plumbing just to get text back. It also captures only stderr, so anything the generator writes to stdout, such as a usage line, never appears in the failure message. It puts an extra file into a directory that the tests otherwise treat as the generator's own space.

I'll switch `run` to `popen` with `2>&1` and read the pipe character by character into a single `output` string. `pclose` gives the same wait status that `system` did, so the existing `WIFEXITED`/`WEXITSTATUS` handling stays as it is. The tests that check exit code 2 for no arguments and exit code 1 for an unwritable path keep their exact expectations. They now search `output` for "usage" and "zarnik_imagegen:". One subtlety: the usage search now matches whether the text went to stdout or stderr. That is a slight loosening, but it is the behaviour I actually care about. I also need `<cstdio>` for `popen`/`fgetc` and `<unistd.h>` for `getpid`, which the file currently gets only by accident.

The directory can become a `const fs::path` member initialised at construction. `current_test_info()` is already valid when gtest constructs the fixture, so the name-based path still works, and `SetUp` shrinks to remove-then-create. I'm renaming the fixture to `Regeneration` because it now holds all three tests. The ImageMagick check moves into it as a `TEST_F`. That costs an unused scratch directory for that test, including when it is skipped, but it keeps the suite in one place and the directory is cleaned up in `TearDown` anyway.

The byte-for-byte test gets simpler. The separate size comparison and the `SCOPED_TRACE` were only there to make failures readable. A single `EXPECT_TRUE` of equality, with the picture name and the "run `make images`" hint in the message, says the same thing. The loop over `kPictures` in the ImageMagick test can take `std::string` by value so that `ends_with(".ico")` reads naturally. The `[0,1]` frame selector for the icon stays, so both icon images are still checked.

Elsewhere, the shared reader header is replacing `committedImage` with the shorter `committed`, and `Shades.h` is no longer needed here. The icon tests are being reworked to read raw bytes, so this file has to follow the rename. I still need to confirm that `ImageReader.h` pulls in `<filesystem>` and `<fstream>`, because this file keeps using `fs::` and `std::ofstream` after I drop those includes. If it doesn't, they must stay.

What the tests should pin down is unchanged. A fresh run into a temporary `out` directory must exit 0 and reproduce each of the five committed pictures exactly. An empty argument list must exit 2 and mention usage. A path beneath a regular file must exit 1 with the program-name prefix. ImageMagick, when present, must decode every picture, including both frames of the icon.